When the uninstaller is started through another path to the install folder, such as a junction, a mapped or subst drive, or an 8.3 alias, it does not recognise its own uninstall entry and shortcuts. It then leaves them behind. Release, shortcut removal and the final folder deletion should work whatever path reaches the folder. If the entry has to be written back, it should be written in its original text.

Today ReleaseUninstallEntryOf takes the registered UninstallString, converts it to its stored form with StoredFormOf, and compares it textually through NamesUninstallerIn against `folder`. If the entry and the running uninstaller reach the same folder by different paths, that comparison fails. The entry is reported kNotOurs and stays behind. The shortcut check with PointsIntoFolder and the batch "rd" are textual in the same way. Normalising the text harder cannot fix this, because a junction or a subst drive is only resolved on disk. So I match by identity: EntryNamesFolder, given a WinFolderAccess, follows both paths to their real ends. The shortcut check becomes LeadsIntoFolder, and the batch names RealFolderOf, since "rd" through a junction would not remove the folder itself. The dialog takes its folder from OwnFolder.

Once matching is done this way, the registered text can differ from `folder`. A caller that must restore the entry after a failed run needs the entry's own folder text, not ours. So the function gets a `namedFolder` out-parameter, filled from TargetFolderOf of the registered command, and every caller has to pass it. The filling happens only on a match, so on kNotOurs it is left untouched. Tests should use the in-memory FinalPathOf to pin several cases: a junction, a mapped drive, an alias, Wine's drive-root naming, and an entry naming a different real folder being left alone.